When a store holds an expired certificate beside its renewal, choosing by subject can land on one that is not valid now. When the TLS request then fails, the error gives no hint why. Prefer a currently valid certificate, and when only an invalid one exists, add to any failure that it is not yet valid or has expired, and when.

Today `Choose` in the CertStore ranks certificates with the same subject in two steps. One that has a private key beats one without. After that, the later `not_after` wins, and ties go to the first listed. That ranking ignores the current time. A certificate whose `not_before` is still in the future can outrank one valid right now, just because it expires later. `ClientCredentials` also says nothing about validity, so when the handshake or request fails, the curl error is all the user sees. I want a validity step between the key check and the longest-valid check. The time should be read once per choice so every comparison uses the same moment. The bounds are inclusive at both ends, and the header comment has to describe the new order.

Certificate lookup should not refuse an invalid certificate. The server may accept it, or the clock may be off. So I add a `validity_problem` text to `ClientCredentials` and fill it only when the result is kFound. It says "not valid before" or "expired on" with the formatted date. In `CurlTransport::Send` I pull the failure mapping out into a helper. I catch its `Failure` and append the validity text with the same number, and I leave successes untouched. Tests should check that the valid certificate wins over a later-expiring future one, that the key still takes precedence, that both messages appear, and that the field stays empty at the exact bounds.